The companion already records readings into its history file and can serve a dashboard and publish to MQTT, but nothing sends the recorded history to an InfluxDB server. Users who keep their long-term energy data in InfluxDB want the rows the program writes uploaded there automatically. This should happen in both the windowed program and the service, and uploading should start and stop with the rest of the companion.

Companion owns the monitor, web posting, the MQTT publisher, the history store and the dashboard server. It wires readingsDecoded into web posting, the MQTT publisher and the history store in connectParts, starts mqtt_ and dashboard_ in begin, and stops dashboard_ in beginEnd. An uploader is a new part, so I add an InfluxUploader member next to the dashboard. I construct it from history_, the settings values and an UploadTiming, so history_ must be declared before it. I do not feed it readingsDecoded the way MQTT gets it, because that would upload raw live readings. The data should come from what is actually persisted. HistoryStore emits rowsWritten after a successful write, so I connect that to sendNewRows. The uploader then reads rows back through writtenPackets and writtenPacketSpan with a limit, and a backlog after an outage gets sent in bounded batches.

I start influx_ in begin and stop it in beginEnd after the dashboard. Program mirrors its status list and restarts it when the Influx settings are saved. A test should check three things: a history write triggers an upload attempt, nothing is sent when no history file is open, and stop ends uploading so shutdown does not leave a request running.